On small screens, some pages and tabbed dialogs are taller than the available area. Their lower parts, such as buttons or detail panes, get cut off or squeezed. The wanted outcome: the tall part scrolls, the lower part stays visible with a sensible height, and a tab widget inside a scroll area sizes itself to the page being shown.

The header so far offers fitting helpers that cut a window to the available area of its screen and centre it on its parent. Once a window is cut, its content still asks for its full height. A page with a tall upper region and a lower region therefore gets clipped. A QTabWidget also reports the height of its tallest page, so in a scroll area a short tab still scrolls. I add a helper that puts the upper part in a frameless, resizable QScrollArea inside a vertical splitter, with the lower part below it. The lower part starts at the given height, capped at half the splitter and never less than its minimum size hint. Later resizes go to the upper part until the user drags the handle. Children are not collapsible.

For tabs I make every page except the current one ignore vertical size, and update on currentChanged. Pages added later only take effect at the next change, which I document. A test should check the lower height on the first resize, that it is kept on later resizes until the handle moves, and that the tab height follows the current page.